Converting a file gives no summary of how much it produced: there is no count of the records written for the root, and no size or timing figures for a run that keeps stats. This makes it hard to check a conversion or compare runs. Separately, the per-record field limit is smaller than what a location needs once its contact details are spread out. Every location field should fit.

Today `max_fields` is 16, but a location is written flat: its eleven own fields, minus the `contact` entry, plus every field in `contact_fields`. That comes to more than 16, so whatever is sized by `max_fields` cannot hold a full location, and fields are probably cut or overrun. I will raise the limit to 20 rather than tune it by hand. Two `static_assert`s will tie it to the tables: one checks that a location's fields with the contact expanded equal `max_fields` exactly, and one checks that the artist fields fit. If a field is ever added to the location or contact table, or the artist table outgrows the limit, the build then fails instead of quietly dropping data. A test should write a location with every contact field filled in and check that none is lost.

For the count, I add a `written` counter to `listing_run`. `write_flat_lines` and `write_flat_fields` each add one per record. Events are different, because one event becomes one record per date, so `note_dates` adds the number of dates. An event with no dates adds nothing and still raises its warning. The counter then has to be copied into `conversion::written`. `bytes` and `seconds` are also filled there when the run keeps stats, and `reset` probably needs to clear them. A test should check that an event with several dates counts each date.